The Word fuzz target reads documents without any limit on how much memory the model may take. Under the fuzzer's RSS limit, a large but legitimate input just looks like an out-of-memory crash. That hides real findings. The target should read with limits set well below the fuzzer's memory cap, so that only a file that gets past the limits and still exhausts memory counts as a bug.

Right now the fuzz target calls ReadWordDocument twice: once as ReadWordDocument(origin->Open(), origin) on the fuzzed bytes and once as ReadWordDocument(written->Open(), written) on the re-saved package. Neither call carries a limit. The reader is gaining a ModelLimits parameter that defaults to {} and is charged through a budget. A default-constructed limit probably reflects production sizing, not the fuzzer's -rss_limit_mb. So the fuzzer would still hit its RSS ceiling on some inputs before the budget refuses them. I'll define a namespace-scope constexpr kFuzzLimits of 256 MiB and 5,000,000 in the second field, with a comment saying why it sits below the RSS cap. I'll pass it to both reads. It matches what the workbook fuzzer gets, which keeps the two targets consistent.

The second read has to use the same limits. Otherwise a document we wrote ourselves could fail against a different budget than the first read. Refusals from the first read already arrive as AutomationError and return 0. An exception from the re-read is still our own fault, and the comment keeps saying so. Whether the second field means nodes or something else needs a look at ModelLimits.h. Running the target on large seeds should show budget refusals, not RSS kills.